A program that sets anti-aliasing on a chart cannot read the setting back. BaseChart must not grow any more virtual slots, or existing builds break again. Chart-level settings added from now on need a home that XYChart and PieChart users can reach without shifting any vtable slot.

BaseChartImpl holds a ChartCore and a LiveObject and forwards setAntiAlias to the core. The public header now fixes BaseChart's slot count: the last slot it added moved the XYChart and PieChart slots, and the comment promises BaseChart grows no further. Adding a getter there would move those slots again. So I'm putting later settings on a separate ChartOptions interface, one per chart, reached through an options() slot appended at the end of XYChart and PieChart, where appending moves nothing.

The chart owns the options, so BaseChartImpl gets a ChartOptionsImpl member built from *this and core_.area(), plus a chartOptions() accessor that both chart types return from options(). The member is declared after core_, so core_ exists when options_ is constructed. Tests should check that getChart returns the same chart, that getAntiAlias is SmoothOff before any set and matches after setAntiAlias, and that the runMethod name "BaseChart.getAntiAlias" resolves.